The editor passes command lines to the interpreter named by COMSPEC that break when names contain spaces or shell characters. This affects the clipboard exchange program with the clipboard file, and a second editor started on another file with the running editor's options. Adding abbreviations to shorts.lmo also seems to go through a shell, so text with $(...), backticks or > is expanded instead of stored as typed. Every argument should arrive intact. The clipboard program should run only with -#. Abbreviations should be appended as plain lines without a shell, always on a line of their own.

The editor starts outside programs by handing a command line to whatever COMSPEC names, with "/C" in front. Three places build such lines. Copying to the clipboard runs the Porter exchange program with a "#" argument naming the clipboard file. EditOther starts a second editor with the running editor's startup options and the file the user typed. The abbreviation commands, CmdAddCurrentLine and CmdAddCurrentWord, append to shorts.lmo. As far as I can tell, every argument is pasted into the string raw. A clipboard file under a directory with a space, a -X option whose path has a space, or a target file like "other file.txt" therefore splits into several words. The abbreviation append probably builds an echo-and-redirect line, which makes the shell read the user's text.

For the two real launches I will keep going through the interpreter, because that is the user's chosen program and how the editor already works. Each argument that needs it will be quoted with a single-quote helper, ShellQuote, before it is joined. That keeps the program, its options and the file name as separate words whatever characters they hold. The second editor should get its own path, from something like OwnProgramPath, rather than a bare name. It should be followed by the saved StartupOptions and then the chosen file. The Porter call should only happen when ExternalClipboard is set, which is the -# option. Without it, the clipboard text stays inside the editor.

Abbreviations are different. Nothing about them needs an outside program, so quoting a shell command would only solve the wrong problem. I will give AppendAbbreviation direct file access. It opens shorts.lmo in the current directory for appending and writes the entry with a CRLF ending. If the existing file's last line has no ending, it adds one first, so the new entry does not run onto the old one. If shorts.lmo exists but is not a regular file, for example a directory, it refuses and returns false without writing anything. The two commands then report success with a message such as Added "…". Trimming and word picking stay in the commands: the line loses its leading and trailing blanks, and the word at the cursor is cut before a "." and offered for editing. Esc or a blank result adds nothing.

The edge cases I care about are a shorts.lmo that does not exist yet, one whose last line has no ending, one that is not a file, and entries full of $, backticks, ; and >. The write-block append in the save code has the same missing-line-ending case. I should check that it behaves the same way, since the other tests expect a block to start on a fresh line.

To test this, I will point COMSPEC at a small sh script in a temp dir. The script writes each argument it receives in brackets to a log file. That log shows exactly how the words were split. The clipboard test should find no log without the option. With the option, it should log [/C] followed by the Porter command with the quoted clipboard path, and the clipboard file should contain the copied line in CRLF form. The second-editor test checks the quoted -X option and file name. The abbreviation tests run with the temp dir as the current directory. They should show the hostile text stored verbatim, that the file it names to touch is never created, that the log never appears, and that a directory named shorts.lmo gives false.

Beyond this file, the Editor needs StartupOptions, ClipboardFile and StateDir to be settable. The startup code has to record the options. The new helpers need to be declared where the tests can reach them, and I still need to check which header that is.